Saving the history window's rows to a workbook, when the period holds more rows than the grid has read, blocks the program behind a wait cursor. If another workstation holds the change log, for example inside a long transaction, the program simply hangs. There is no way to stop it, and nothing tells the user what is going on. The export should show a progress window promptly and offer a working "Отмена". Cancelling should end the server's statement quickly and leave nothing behind: no running statement, no leftover temporary rows, no open transaction and no partial workbook file. The grid should stay as it was.

Today `HistoryWindow::exportRows` has two paths. When `hasEarlierRows()` is true it builds a fresh `data::Dataset` over the whole period, with read-in-parts, the period SQL and the optional `db_user` parameter. It opens that dataset under a `ui::WaitCursor` and passes it to `history::writeHistory`. Otherwise it writes straight from `*rows_`. Neither path has any progress reporting or cancellation. If the table is locked, `all.open()` just waits on the server, and the user sees only a wait cursor with no way out.

Other report code probably already solves this with `reports::runWatched`. It shows a progress window and hands the work a `printing::WorkProgress`, and the work can pass that on. My plan is to wrap both branches in one `runWatched` call titled with `windowTitle()`. I pass the watch into `all.open(&watch)` and into `writeHistory(..., &watch)`. The saved path is captured out of the lambda. `exporting::showWorkbook(saved)` runs only when `runWatched` reports success, and on failure or cancel the function returns early. I put the short path inside the watched call too. Writing a large grid can also take time, and one shape for both branches keeps it simple. The other option is a hand-rolled progress dialog inside this window. That would copy the cancel and server-statement handling that `runWatched` and the watched open probably already provide, including the temporary tables behind read-in-parts.

I still need to check some things in those helpers. `writeHistory` needs to accept the extra progress argument. The dataset's `open(&watch)` must cancel the backend statement and roll back its transaction when cancel is pressed. A half-written file must not remain on disk if cancel arrives during writing. `CloseAtScopeEnd` still closes the dataset when the lambda unwinds, so the rows kept on the server should go with it. The `rows_` grid is never touched on the long path, so its record count should stay unchanged.

The test needs a period larger than the first read. I insert 40 change-log rows and set `setFirstRows(30)`, so `hasEarlierRows()` holds. A second connection takes an access exclusive lock on `accounts_dep.change_log` inside a transaction, and I record its backend pid. A `CancelWhenShown` helper presses "Отмена" as soon as the progress window appears. The test then checks several things. The window appeared within 1000 ms. Exactly one session was waiting on the lock. The click returned within 1000 ms of the cancel. No busy sessions remain other than the holder. No temporary tables are left. The export directory listing is unchanged. The grid still has 30 rows. No messages were logged.

After rolling back the holder, a second export has to succeed and produce a sheet of 40 data rows, one header row plus 40. This shows that cancelling left the window in a usable state and that the full period is still exported, not just the 30 rows in the grid. The test file needs `QDir` and `QSqlQuery` and the progress-cancel support header.